Students keep their work in folders like "Meus Programas de Lógica" or under "Área de Trabalho da Maria Silva", and Salvar Como rejects any such path with the "O nome do DIRETÓRIO" message. The 8.3 rule should apply only to the file name and its .ALG extension, never to the folders. A few small editor rough edges should go at the same time. A new document should leave the cursor at column 17 after selecting its name. The status bar should be right as soon as an example opens. Copiar and Recortar should be off whenever nothing is selected.

Today ValidaNomeArquivo checks every folder component against the eight-character limit and reports it through ErroDiretorio. SalvarComo then refuses the name with "O nome do DIRETÓRIO". The GUI fixture works around this by creating a short temporary folder, "/tmp/vtXXXXXX", with a "prog" subfolder. Its comment says outright that the 8.3 rule applies to the test folder too. That is backwards for real users, whose paths are long and full of spaces and accents. I am dropping the folder check completely, not raising the limit. The 8.3 restriction exists for the program name and its extension, so a cap on folders would still reject someone's desktop sooner or later.

In this test file the rejected-folder case in SalvarComoAplicaARegraOitoPontoTres becomes an accepted one: "Meus Programas de Lógica/X.ALG" must save with no message. The folder is created under the test directory with that name, and the final check for "ABCDEFGHI/X.ALG" goes away. Two details follow. The table strings now contain "ó", so reading them with fromLatin1 would garble the name. Every conversion has to become fromUtf8. Also, the case now has a folder in it, so the caption is no longer the whole typed string. It should be only the file name, and QFileInfo(...).fileName() gives the expected caption. NomeArquivo is still compared against the full path under the test folder. The shared fixture moves into a long, accented temp folder with a "Programas Lógica" subfolder, so every other GUI test covers such paths too.

For a new document, FormShow calls posicionaCursor(0, 16) and then selecionaTrecho(0, 16, 24). That selection probably leaves the cursor at the end of "SemNome1", not where the name starts. I will keep the same range but select it from 24 back to 16. The name stays highlighted, and the cursor sits at index 16, which is displayed as column 17. Both PartidaSemNome1ComONomeSelecionado and NovoNumeraESelecionaDoisDigitos should assert colunaExibida() == 17 next to the selected text. The two-digit case matters because "SemNome11" is one character longer, yet the cursor must still land at 17.

When ExemploEscolhidoAbreNumaJanelaNova opens EXP001.ALG, status field 0 should read "3" at once. That value probably tracks the line count or cursor line, and today it seems to update only from keyboard or cursor events. The loading path still needs a look to confirm it refreshes the status after setting the text. The test states this in its comment: no keystrokes are simulated.

Editar1Click currently disables Copiar1 and Recortar1 only when there is no active child window. With a document open and no selection, it leaves them as they were, and the test even enshrines that. Enabling both only when the editor has a selection treats "no document" and "no selection" the same way. The test should then expect Copiar to be off after posicionaCursor(0, 0), and should check Recortar1 as well.

Other files move together with this one. The ValidaNome unit table loses its dir column and gains a long-path case with spaces and accents. The accented case moves from the folder into the file name, so accents must still count as single characters against the limit. The translation test's temp-file check follows the renamed subfolder. Edge cases I want covered are paths with spaces, non-Latin-1 letters, and backslash separators with a drive letter. Nine-letter names and wrong extensions must still be refused.